When the same calendar address appears more than once in the source list, the loader should download it only once. Every occurrence should still get its own loaded entry, in the original order, with the same calendar name. This avoids redundant network requests to the same server.

In CalendarLoader::load, each Address source is appended to toFetch when fetchAddresses is true, and then the loop continues. Nothing stops a location that appears twice from being queued twice, so it is requested twice. The loop already has a done map keyed by location. I plan to insert the address source's location into done at the point where it is queued. A later duplicate can then probably be answered from that map instead of being fetched again. The placeholder stored there has to be filled in once the fetches complete, so I need to check how done is consumed afterwards. Each position must still receive a Loaded entry that carries its own Source, since a duplicate may differ in other fields, such as the boolean flag.

For the test, I add a second occurrence of server_->base() + "/cal" with a different flag to the existing mixed list. It should assert that the server's request count goes up by exactly one, that the result size and per-index sources still match the input, and that the duplicate's name equals the first fetch's name, 会社の休日.